A few small constexpr helpers in the card-code header (CardSuit, MakeCard, IsCardCode, IsBackCode) are squeezed onto single lines. The rest of the code, such as CardRank and the new main-window code, puts function bodies on their own lines. They should follow that same brace style so the header reads consistently.

CardRank already opens its body on a separate line with its own brace. The four helpers right after it are written as one-liners: CardSuit returns (code - 1) / 13, MakeCard returns 13 * suit + rank, IsCardCode checks the range 1 to kCardCount, and IsBackCode checks kFirstBack to kLastBack. The Px and TwipRect helpers being written for the main window also use the multi-line form, so the one-liners are the exception. I am probably running the formatter over the project as part of this work, and the single-line short-function setting is what left these alone.

This is purely a whitespace reflow. No expression, signature, constexpr qualifier or comment changes, and the suit comment stays attached to CardSuit. I will not touch the arithmetic. No new test is needed beyond the existing card-code checks still passing and the header still compiling in constant-expression contexts.